The export currently remembers two things in two places. The folder its save dialog last wrote to lives in the user's settings, and the log of exports lives in data/exporty.log. These can drift apart. The settings belong to whoever runs the program, not to the installation's data. A failure to save them adds a second error to the export's message. The log is also written on its own, outside the store that holds the district's tables. The log in the data folder should be the single record: the dialog folder should come from its last line, and the log line should land together with the export's tables.

Today `exportDialogFolder()` reads a key from a user-scoped QSettings. `recordExport` does two writes. It appends a line to exporty.log through `durable::writeFile` with a read-back check, and then stores the chosen folder in settings, reporting a sync failure as its own Slovak message. So the dialog folder and the log can disagree. A user-wide setting also ignores which data folder is in use, and tests have to redirect the configuration path just to keep from touching real settings. The log line is committed separately from the tables that `KompletnaKontrola` and `ExportOkrsok` change, so a crash between the two can leave them out of step.

The log already records the path of every export, and `lastExport(dataFolder)` already returns the last record. That makes the dialog folder derivable: take the absolute directory of the last record's path, converted from native separators. If it still exists, offer it; otherwise fall back to `initialDialogFolder()`. The signature has to take the data folder, so `ExportVQ` passes `district.data().folder()`. If the log cannot be read, `lastExport` throws `InputOutputError`. I swallow that here and fall back, because the export itself will report the log problem when it tries to record.

For the write, I could keep `durable::writeFile`. But the point is for the log line to share a commit with the district's tables, so I write it through `district.data().store()` inside an `Action` and commit. In `Button16Click` an outer `Action` wraps the complete check and the export, so the whole thing becomes one commit; whether an inner action nests under an outer one is something I should check in the store. Failures from the store may not all be `InputOutputError`, so I catch `VolbyError` and use its message. That drops the special write-failure and verify-failure texts, and the settings text disappears along with the settings. The includes for durablefile, QSettings and cerrno go away, and store.h comes in.

In the tests, the settings setup goes from both the export-memory and exchange-controls tests. The folder test calls `exportDialogFolder(copy.dataFolder())`. It should still show that after two exports the second folder is offered, and that once that folder is removed the initial one returns. The unrecorded test keeps only the case where the log's name is taken by a folder. It should check that the archive is still exported and that the final message comes first, followed by the reason the log was not written.